When a player binds a SNES or GBA key in the launcher to a key whose SDL name is shared with another key, or that has no name at all, the binding does not survive keybinds.ini: it comes back as a different key or as unbound. The launcher should turn such keys away rather than accept a binding that will not hold.

Keybinds are written to keybinds.ini by name and read back through keybinds_scancode_of, which maps a name (aliases included, "None" and anything unknown to 0) to a scancode. For most keys this round trip is exact. SDL, though, gives a few scancodes the name of another key, so 158 is written as "Return" and read back as 40, and some scancodes have no name at all. Today nothing checks for this, so the player sees one key bound in the launcher and gets another, or none, once the game reads the file.

I'll declare keybinds_key_fits here and have it answer yes for 0 ("None") and for any code whose bind_scancode_name exists and reads back to the same code. Testing the actual round trip avoids a hand-kept list of bad scancodes that would drift as SDL changes. The launcher's SNES/GBA set_button path probably needs to pass this result into its existing key_fits check, which I still need to look at, so an unfit key is refused there. A test should pin 0 as fitting, an ordinary key such as 40 as fitting, 158 as not fitting, and a scancode with no name as not fitting.